Undo does not take back several editing actions on the sheet. Moving the selection with the modified arrow keys and turning it with the rotation keys each log a snapshot taken after the action, so one undo lands on the state that is already showing and nothing seems to happen. Placing a contour's lead-in by clicking near it logs nothing at all. Each of these actions should log the job as it was before the action, so that one undo restores it and redo brings the change back. A refused click should log nothing.

Today an arrow key with shift, ctrl or alt moves the selected parts and then pushes a snapshot of the moved drawing onto `und`. The test says so directly: after shift+right, `und.states.back()` holds the part at 10.5..14.5. The page_up and j rotation keys do the same with the turned drawing. ctrl+Delete is different and already snapshots before the deletion. Clicking within a quarter inch of a contour with the lead-in tool moves `lead_x`, `lead_y` and `lead_index` and leaves `und` empty.

The cause is ordering. A snapshot taken after the edit equals the current drawing, so undoing it is a no-op. The user has to undo twice to get back, or cannot get back at all when the move was the first edit. Lead-in placement was never wired into undo. The fix is to take the snapshot before the mutation in the key handlers and in the lead-in click path, as the delete path already does. I could instead keep the after-snapshot and have undo skip a state equal to the current one. That would hide the problem for moves, but it would not help the lead-in, and comparing whole drawings on every undo is clumsy. Snapshotting before the edit is the simple, uniform rule.

The lead-in snapshot must be taken only once the click has been accepted. A click a quarter inch or more from every contour returns `ClickResult::refused` and must leave `und.states` unchanged, so it does not log a step that undoes to nothing. The snapshot therefore belongs after the nearest-contour search succeeds and before the lead fields are written. The arrow keys without a modifier and z without ctrl are already refused, and they must stay unlogged, which the existing checks on `und.empty()` and the state count keep covering.

The counting in the test changes. I want the test to undo and redo right after the first move, to prove that one undo restores 10..14 and redo brings 10.5..14.5 back. Going by the expected count of five after four moves, that undo/redo round trip adds one entry of its own to `und.states`. Every later count (ctrl+z, both rotations) shifts up by one. I also need `refresh()` after the redo, so the selection midpoint used by the following keys matches the restored drawing.

Other callers probably want the same treatment, judging by neighbouring tests. Scale OK should log a step the way Apply does, and the solver and manual ordering of contours and parts should log the job before the new order. Those handlers need their own look; they follow the same before-the-edit rule.

For this file the tests should pin down the following. After the first shift+right, the single snapshot holds the pre-move box, one `und.undo(drw)` yields 10..14, and redo yields 10.5..14.5. After the ctrl+shift page_up turn, the newest snapshot's first entity still has x1 at 10.375, the unturned value. For the lead-in, the sole snapshot keeps the hole's original `lead_x`, undoing returns it, and a refused click at (20.25, 5) leaves the number of logged states exactly as it was.